The search, device-list and cell-text logic currently sits inside the Qt form under app/, where the form exposes its search state as public fields. That logic should live in a separate core layer, with the form's search state only readable, so it can be reused and tested without the dialog.

The utility form currently owns everything. It holds the column tables, frame building, reply parsing and random instance generation. It also exposes InstanceID and SearchMode as plain public members, and the benchmark and tests reach into those members directly. I am moving the device list model and cell text into core/ and putting the search flow behind a search controller. Once that happens the form no longer holds those values itself, so it can only report them. Read-only accessor calls, InstanceID() and SearchMode(), fit that. Keeping writable fields would let outside code change search state that the controller is meant to own.

In this benchmark file, the include has to point at core/devicelistmodel.h. WindowFlood also has to call window.Form().InstanceID() instead of reading the field. It still XORs the value with 1 so the flood uses a different instance and gets dropped. The test fixture and the search, JSON-tab, text-tab and hostile-peer tests need the same mechanical update. The existing tests already assert on the frames sent and on SearchMode values 0, 1 and 2, so they should show that the behavior is unchanged by the move.